Exporting a large report to PDF from the print preview can take several seconds. During that time the user sees no progress and has no way to stop it. The export should show its progress with a Cancel button. Cancelling should not count as an error, and it should leave no partial or temporary file where the user chose to save. This needs a test that pins it down.

Today the preview's actExportPdf action asks the save dialog hook for a path and exports. Its existing test checks two things: a chosen file is written, and a cancelled dialog leaves errors at one message. The report layer already has a test showing that a cancelled export leaves no partial file and keeps the old one. What I probably need on the preview side is to run that export under a QProgressDialog whose Cancel feeds the export's cancellation. A cancel must then end quietly rather than through the error path. The progress dialog is modal and the export runs inside the action trigger, so the test can't reach it from outside. Instead I start a QTimer on a 20 ms interval before triggering. On each tick it scans QApplication::topLevelWidgets for a visible QProgressDialog whose value is above zero, then stops itself and calls cancel().

The test opens 100000 records, which the comment puts at 2273 pages. That is enough work for the dialog to appear and advance, so requiring value() > 0 proves real progress rather than a dialog that was merely created. After trigger returns, the test asserts three things: progress was seen, errors is empty, and the temporary directory holds no files, hidden ones included. Counting hidden files catches stray temporary files left by an atomic write. The edge case I must guard in the implementation is cancellation arriving mid-write. The partial output has to be discarded, not committed.